With focus in the search box, a menu shortcut such as Ctrl+U is taken by the box (it clears the text) and the menu command never runs. At start-up the welcome text is not shown from its top, and the list's selected entry may be out of view. The skinned window can also be made smaller than its layout allows.

Today each menu action only gets its shortcut set, and the menu is shown by the skin's bar, so the shortcut probably never reaches the window reliably. Even when it does, a focused QLineEdit claims keys like Ctrl+U through its own handling first. I will add each action with a shortcut to the window itself and record the first key combination of each shortcut in m_menuShortcuts. An application-wide event filter, installed in the constructor and removed in the destructor, uses isMenuShortcut to let those keys go to the menu before the focused control. This is narrower than disabling the line edit's keys. Only the first combination of each sequence is recorded, which fits single-key shortcuts.

For start-up, Form_Load leaves the cursor at the end of the welcome text. I will move it to the start. The skin may still resize the window right after the first show, so showEvent defers showStartViews with a zero timer while m_startViewsPending is set. If the window is already visible when Form_Load finishes, it calls showStartViews directly. showStartViews scrolls the record pane to its cursor and centres the current List1 item. Form_Load sets the minimum size from MainLayout's minimum plus the skin's contentsMargins. updateMinimumSize is probably there to redo that when the frame changes, which I still need to confirm. Tests should drive real input through the harness. They should check that Ctrl+U typed in the search box runs the menu command and leaves the text alone, that the welcome shows from its top, that the selected list entry is visible, and that the window cannot be resized below its minimum.